The helper methods inside the test fixture for running external programs use lower camel case names: sleeper, script, readPid and expectScriptAndChildEnded. The rest of the project names functions in upper camel case (RunAndWait, StartDetached, ProcessAlive). The result is two naming styles in one file, and the same split runs through several other test fixtures and a file-local helper in the process-running code. I want these helpers named the same way as every other function, so readers and tooling see one convention everywhere. Test behaviour must not change.

The fixture RunAndWaitTest has four protected helpers. sleeper builds a shell script that records its own pid and the pid of a background "sleep 30" child, then waits for that child. script writes "#!/bin/sh" plus a body into the temporary directory and sets the owner-execute bit. readPid reads a file and parses its trimmed contents as a number. expectScriptAndChildEnded checks that the test process itself is still alive, that the script's pid is gone, and then polls the child pid up to 100 times with a 20 ms sleep before asserting. All of these work correctly. The only issue is their names, which start with a lower-case letter while the free function ProcessAlive above them and the API under test start with an upper-case letter.

The cause is plain inconsistency in naming. The project's own functions and methods use upper camel case, and these test helpers look like they were written in the Qt-style lower camel case instead. The same mismatch appears elsewhere: in the folder copier fixture (copied), the profile store fixture (writeProfile, read), the profile history fixture (clean, touchProfile, user, names), and resolveProgram in the process code. I'll rename all of those to match too, so the convention holds across the whole project and not just this file.

I'm doing a straight rename, not a restructure. Moving the helpers out into a shared test utility or making them free functions could be done, but it would mix a behavioural or structural change into what should be a purely mechanical edit. Keeping them as fixture members also keeps their access to dir, which script and readPid depend on. The calls on dir, such as dir.writeFile, dir.readFile and dir.path, and Qt's own QFile::setPermissions and QElapsedTimer::elapsed, stay as they are. Those names are defined outside these fixtures, and renaming calls to them would simply break the build.

The main risk in a rename is a missed call site, and the compiler catches that as an unknown identifier. The subtler risk is a name clash. Script and Sleeper are new identifiers inside the fixture, and none of the test bodies shadow them. Calls to Sleeper inside the std::thread lambda in WorksFromAWorkerThread capture this by reference through [&], so they resolve the same way as before. In the other fixtures, Read as a static member could in principle be confused with something else named read, but inside the fixture the member lookup wins, and the rename to Read actually lowers that risk. The helpers' bodies, including the shell text and the polling loop, stay exactly the same.

Every use needs updating: each test that calls script for args.sh, ok.sh, seven.sh, crash.sh and editor.sh; each RunAndWait(sleeper(), …) call; and each expectScriptAndChildEnded after the timeout, cancel-flag, cancel-check and worker-thread runs. ExpectScriptAndChildEnded's own calls to readPid change as well. In the process-running source, both StartDetached and RunAndWait call resolveProgram, so both of those call sites move along with the definition.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile, and every case should pass as it did before: exit-code reporting, argument passing with tricky shell characters, the timeout and cancel paths ending both the script and its child, running from a worker thread, signal-kill reported as crashed, and detached start leaving the program running.